Test code still reaches collection routines through an optional run context that the test hooks build, while the program and its windows now go through a services handle. Tests should obtain the same handle main uses, with no windows' state, so they exercise the real path.

Today the test hooks header includes core/RunContext.h and offers programContext(owner), which returns std::optional<RunContext> built by collect::programContext from the owner and its test converter binding. Every caller but the dial test checks the optional, and each dereferences it before calling PollClocks, DialClock, ManualRead::run or downloadContext. Main now hands the program a services handle, while the windows' tests still take apptest::windowContext(), and the hook keeps the older run-context type alive in tests.

I'll swap the declaration for one that returns a Services value over the owner with the test converter binding and no windows' state, and include core/Services.h. Its definition can build it with Services::of(owner, &programConverter(owner), nullptr). Callers that checked the optional then check ctx.runs() instead, and all pass the handle directly; each of them needs updating. Tests should pin down that a pass, a dial and a manual read still behave as before through the handle, and that a failed runs() check still leads to the existing fallback paths.